A multi-threaded render's histogram can come out wrong. When sampling is split into row bands across threads, the final merge folds in every band slot the plugin keeps, not just the bands this render actually filled. So if an earlier render failed partway, or used more threads and so more bands, its leftover counts leak into the next render's histogram and statistics. The merged result should reflect only the pixels of the current render's rectangle, whatever happened before, and should match what a single-threaded count of the same rectangle gives.

Today SampleRows builds a const BandJob and hands it to iterate_generic with PF_Iterations_ONCE_PER_PROCESSOR. Each CountBand call works out how many bands to use with zelRowBands::Count from the rectangle's size and the thread count it receives. It returns early for a band index at or past that count, and otherwise calls Prepare on its band and samples it. Afterwards SampleRows merges with zelRowBands::kMaxBands, meaning every band slot. Slots above this render's count are never prepared, so they still hold whatever an earlier render put there. That could be a render with more threads, or one that returned PF_Err_OUT_OF_MEMORY or failed in SampleBand after some bands had counted. Those stale counts get added to the histogram.

The fix is to merge only the bands this render used. The band count depends on the threads value, which only the callback receives. SampleRows does not get it from iterate_generic, so I can't easily compute the count there. Instead every CountBand call records its computed count in the job, and the merge uses that number. Each thread computes the same value from the same rectangle and the same threads argument, but several threads write it at once. A plain int would be a data race, so I'm making it a std::atomic<int> initialised to 0. The job has to stop being const for this, and the const_cast at the call site goes away. I'm also adding a short comment at the merge saying why the count is limited.

For edge cases: if the iterate call fails, SampleRows still returns false before merging, so leftover bands stay in their slots. That is fine now, because a later render won't read slots it doesn't prepare. If no callback runs, used stays 0 and nothing is merged. I should check what MergeInto does with a count of 0 and whether it clamps to kMaxBands. The fallback path for small rectangles, which calls SampleBand directly, is not affected.

The benchmark that drives CountBand through yIteratePool has to stop merging kMaxBands too. It can compute the count itself from kHeight, kWidth and the pool's ThreadCount. A test should run a banded render that leaves counts in high band slots, either through a failure or by running with more threads. It should then run a render that uses fewer bands and check that the histogram equals a single-band count of the same rectangle.